A quick tap, where the press and release land between two polls, gets lost or miscounted by the list box, check box, track bar and button when a program polls them in a loop, as the orbit program does. Each tap should count as exactly one click, and the track bar should also report a drag and settle on the tapped value.

When a widget's GETEVENT is polled in a loop, it probably looks only at the mouse state at that moment. A press and release at the same instant, falling between two polls, then leaves nothing to see. The list box also pauses 50 ms, which widens that gap. I want each widget to take a tap from the pending press and release, not from the live button state. A new test should pin this down. It clicks list row 1, the check box, the middle of the track bar and the button at separate times with zero hold, then polls until 1500 ms. It expects one event from each and the set state: INDEX 1, CHECKED 1, at least one drag, and VALUE 50.

Handling taps this way probably changes when each dialog or loop consumes input, so tests with tight schedules need more room. In CloseRequestDuringAnimation the click at 100 is held 60 ms. I move the typed "a" to 250 and the close request to 260, since they may otherwise be taken too early. I raise the off-list bound from 450 to 520 and keep the on-list limits of 1000 and 1100. The InputBox test in another file also needs its clicks spaced further apart.